The app keeps two start-up flags, one saying the start-up document is open and one saying the Web menu may be enabled. Web input settings should instead be read once the main window exists, so a faulty settings line is reported and the Web menu is grayed reliably.

Right now InitInstance sets m_bStarted to FALSE and m_bWebEnabled to TRUE early on, then sets m_bStarted to TRUE after the shell command has opened the start-up document. Other code probably checks these app members to decide whether it is too early to report a problem and whether the Web menu is usable. That spreads the state of the web input across the app object, while m_browser is the object that already handles web input and browser runs. I will remove both members from the header. Once the main window exists, I will have m_browser load its web input settings itself, so it can gray its own menu or report a faulty line. Every reader of the two flags still needs a look, including any view code that reaches into the app for them.

The call goes right after the shell command step, so there is a main window for the menu and for any message box. A second instance returns before that point and never loads. If ProcessShellCommand fails, the function also returns FALSE before the load. A tray start loads first and only then posts its SC_CLOSE, so the hidden window still gets the correct menu state. A test should cover three things: a faulty line is reported once, after the window is up; the Web menu is grayed when the settings call for it; and a valid file leaves the menu enabled.